When a second start of Zarvel finds the data folder already in use, the message is the same whether the running instance refused the link or the link was never sent because it is not a single line of text. That message also echoes the whole link, even a multi-line or oversized one. Users should be told which case happened, so a bad link is not blamed on the running instance.

Today `InstanceLock::acquire` folds three conditions into one test: the link is non-empty, `isOneLine(link)` holds, and `handOver` succeeds. If any of them fails, the outcome is `AlreadyRunning`. The message is either "." for an empty link or ", and it did not take the link " followed by the link. So a link that `isOneLine` rejects, such as the existing test's "zarvel://" plus `kMaxLinkBytes` ones, gets reported as if the running instance had turned it down. The whole unsendable text also gets pasted into the message. The cause is that the reason for failing is thrown away at the condition.

I'll compute `sendable = isOneLine(link)` once and build the message in three branches. An empty link still ends with ".". An unsendable link gets "; the link was not passed on: it is not one line of text." and is not echoed. A sendable link that `handOver` fails on keeps the old wording with the link. Without the explicit `!link.empty()`, an empty link only reaches the sendable path if `isOneLine("")` is true, so I need to check how `isOneLine` treats an empty string. If it accepts it, `handOver` would be tried with nothing to send. The multi-line test must now look for the new phrase. A new test should pin the exact full message when the first instance acquires the lock but never listens: "Zarvel is already running with the data in <folder>, and it did not take the link zarvel://2:255."